The worker file editor needs more support from the personnel data layer. When adding a worker it should be able to propose the next code, which means knowing the month's highest code. It also has to warn when another worker of the same month already has the RUT or name being entered. Finally, a worker who opens his own file should save back only the fields he is allowed to change, not the whole record.

Today PersonnelTable can list a month, find a worker by RUT, set a password and work out which columns a store writes. For that last one, storedColumns only drops comprobante_pago when paymentVoucher is false. There is no way to limit the write to a subset. So a worker editing his own file in a session would write back every column of the row, including ones his view never let him touch. I add an `only` vector to StoreOptions and filter kStored by it when it is not empty. The voucher rule still applies first. Keeping kStored as the source keeps the documented column order, which a caller-supplied list would not guarantee.

For the code, lastCode queries the month's table ordered by codigo_per descending with limit 1. It covers the whole month, not whatever a list filters. An empty month yields an empty string, and a DbError goes through ADOERROR and returns nullopt, so callers can tell "none" from "failed". It bails out when no period is chosen. The ordering is textual, so it presumably relies on zero-padded codes; that still needs a check.

For duplicates, otherWorker reuses the existing find helper with a query on rut_per or nombre_per. It excludes the worker's own code and uses trimmed, quoted values, staying silent when nothing matches. Tests should pin down that an empty `only` keeps today's column list and that `only` combines with the voucher exclusion. They should also check that otherWorker ignores the row with the same code, and that lastCode returns "" for an empty month.